Today a ZigBee capture is fixed to one channel from the moment it starts. To look at another channel the user has to stop, which closes the pcap file or Wireshark stream, and start again. If the dongle drops off USB even for a moment, the capture ends. There is also no way to see which channels carry traffic. Wanted: retune a running capture. Go round a list of channels, dwelling on each. Wait for a dongle that disappears to come back on the same port and keep writing to the same output. Offer a survey mode that visits channels without writing an output and counts frames per channel. Optionally mark each record with its channel (link type 283) so hopped captures can still be read.

Right now the engine header has a fixed model. The target carries one channel, OpenPort passes m_target.m_nChannel to CRFCtrl::StartCapture, and ECapturePhase goes Idle, WaitReader, Starting, Capturing. When the dongle vanishes, OnLineLost ends the session with ESessionEnd::LineLost. ICaptureEngineEvents has no way to say "the channel changed", so the UI cannot follow a hop even if the engine could do one. The records always go out as 802.15.4 as received (195). In a hopped file that would make the channel of each frame unrecoverable.

The engine has to know its current channel apart from the target. I'm adding m_nChannel and making OpenPort use it. That way a hop plan's first channel, or a resumed port, can reopen on whatever the dongle was last set to. StartWithWireshark and StartPort both stop copying the target directly and call a shared BeginCapture(target, bSurvey) that resets the plan position, sweep count, gaps and the channel. StartSurvey uses the same path with bSurvey true. Its frames go to a CSurveySink (m_surveySink) instead of the output, through the existing CRecordSwitch. FailStart must not report "no file written" for a survey, since there is no file.

For the retune itself I could do stop, close, reopen with a new channel, but that closes and reopens the port each time. That is slow and risks the port being taken in between. CRFCtrl gains Retune, which keeps the port open. It sends the stop, and on that ack it sends set-channel and reports RF_STATE_WAIT_CHANNEL_ACK, then start and RF_STATE_SNIFFING. The first status matters: once the stop is answered, no frame of the old channel follows, so that is exactly where SetRecordChannel switches attribution. OnRetuneStatus handles these. A time-out at any step ends the capture as NoAnswer. The phase stays Capturing during a retune, and m_nRetuneTo (0 means none) guards against overlapping requests. Retune returns false when nothing is sniffing or a retune is already running. Hopping and survey dwells are timers (OnDwellTimer) that call the same retune path. OnSniffing fires OnEngineChannel after the start and after each hop. A survey ends itself with Stopped after the last dwell of the last sweep. A plan of one channel or none means no hopping at all.

Resume adds a Resuming phase. On line loss with m_dwResumeWaitMs nonzero, BeginResume drops the port (DropPort), records m_awaySince and m_resumeDeadline, and a timer keeps retrying the same port. When it is back, OnResumeStatus restarts sniffing on m_nChannel with m_bResuming set, the gap counters m_dwGaps and m_qwAwayMs grow, and the output is never reopened. If the deadline passes, the end is LineLost as before. A wait of 0 keeps today's behaviour. TellLineLost and TellGaps carry the texts, probably from a new tuning texts header.

Timers multiply here: progress, duration, dwell, resume. So a KillTimers helper is needed, and the message and timer IDs move to a shared ids header so the tests can post them. SetLinkType must reach the pcap pipe before the header is written, which is why it is set in StartWithWireshark after BeginCapture. The output path probably needs the same treatment, which I still need to check.

Tests should pin down a few things. A retune attributes frames before the stop ack to the old channel and frames after it to the new one. A missing ack at any of the three steps ends the capture with NoAnswer. A second Retune during one returns false. A hop plan starts on its first channel, not the target's. A survey fires OnEngineDwellDone per channel, ends Stopped after its sweeps, and writes no file. A dongle that returns within the wait keeps the same output and counts one gap, and one that doesn't ends LineLost.